When a shape has an even-width outline (the default is 2) and its shadow points up-left, the shadow shows one pixel less beyond the outline than a lower-right shadow of the same depth does. It also starts one pixel in from the control's edge. The even pen reaches one pixel further out on the left and top and covers that pixel. An upper-left shadow should show as deep as a lower-right one on both axes, with no blank gap between the shadow and the shape.

CalcShapeRects lays out the shadow from h = outlineWidth/2 and R = width − outlineWidth + 1 for each orientation. That works for odd outlines. The outline, though, is stroked with a centred wide pen and the shadow with a one-pixel pen. A pen of even width reaches a pixel further out on the left and top than on the right and bottom. For soUpperLeft with an even width, the shadow loses its last pixel under the outline, and it starts at (1, 1) where it should start at the control's edge. Trimming the outline instead would change every shape's look. The narrower fix is to move the shadow rect out by one pixel in exactly that case: outline at least 2, even, and upper-left. The diamond's shadow moves sideways only.

The shift matters only when the outline is actually drawn centred. A clear pen draws nothing, and psInsideFrame keeps a box kind's outline (rect, round rect, ellipse) inside its rect. So CalcShapeRects needs a new centredOutline parameter, and TManyShape::ShapeRects has to work it out from FOutlineStyle and the shape's family. Other callers of CalcShapeRects probably need a look too.

The unit test should pin down these cases at 30×20 with depth 3:
- Outline 2, upper-left: the shadow starts at (0, 0).
- Outline 4, upper-left: also moves.
- Diamond: moves along x only.
- Odd outline, or undrawn outline: keeps the formulas.
- Other orientations: unchanged.

A paint test should compare the depths of the upper-left and lower-right shadow runs along a row and a column.